When a file is opened, the loader accepts some list choices it should reject. One case is the position of an input list's last line written as a number, even though that line's value is always 99. The other is a fractional position such as 2.5. Both should be refused as invalid properties, just as an out-of-range or negative choice already is.

For slots other than 0 and 2, OpenFile handles the value in two ways. If the slot is between 302 and 310 and leadingNumber gives 99, it picks the last line. Otherwise it treats the number as a position. It only checks that the position is not negative and is below listLines.size(). A position like 2.5 gets through that check and is later cast to an int. The literal last position also gets through, so "30519" quietly selects the run-enable line. That line should only be reachable through 99. I'll take the 99 from the slot header as kLastLineValue rather than repeating the literal.

I want to reject non-whole numbers before any cast. I also want to ask listLineOf whether the position names a real choice for this slot and list size. A negative answer means invalid. That puts the rule about which positions are valid choices in one place instead of adding another special case here. I still need to check that listLineOf returns negative for the last input line on slots 302–310. The tests should use "30519" and "3052.5", and both should fail at line 380 like the existing bad-choice rows.